Two kinds of saved state come out wrong today. First, if a stored parameter value sits a tiny hair below a range that starts at 0 (say −1e-300), restoring and saving again writes the out-of-range value back instead of 0. Second, a host or listener that saves the processor while a parameter briefly holds NaN or an infinity writes that non-finite value into the active A/B slot. In both cases a save should hold only clamped, finite values, with the parameter's last finite value standing in for a non-finite one, so that later restores stay sound.

When a state is restored, sanitiseParameterValues works out a safe value for each stored parameter by clamping a number into the range, or by falling back to the default when the stored value is not a number. If the stored value is not a double, or is not a number, or the safe value differs from it, the code calls child.setProperty. For a value like −1.0e-300 against a range starting at 0 the clamp gives 0 and exactlyEqual reports a difference, yet the tree still keeps the old value. That is because a value tree treats two doubles closer than the double's epsilon as equal and leaves the property alone. I will remove the property first and then set it, so the replacement always lands. Tightening the comparison would not help, because the tree's own equality check is the step that drops the write.

The second problem is in storeLiveValues. It copies parameter->getValue() straight into the slot. JUCE notifies listeners before the parameter puts its last finite value back, so a save made inside that callback reads NaN. A float parameter keeps NaN, and a switch also keeps an infinity. The parameters, or some of them, probably already remember a last finite value through the LastFiniteValue interface in FiniteParameter.h. Where the live value is not finite, I will take that value through a dynamic_cast. Where a parameter lacks the interface, I leave the slot entry as it was. refreshSavedParameterTree needs the same treatment, because it loads the raw atomic value. When that value is not finite I will convert the last finite normalised value to the plain range. If there is no such value, I skip the child rather than write a bad value. Filtering at save time fits better than trusting every parameter to never expose NaN, since that window belongs to JUCE.

Some test helpers move along with this. The restore-difference check now compares the restored value against the value snapped to the parameter's steps. A save made while damaged values are being applied holds those values as they were restored. The editor teardown in the stress harness also calls editorBeingDeleted, as JUCE's wrappers do.

The tests should cover two cases. In the first, colour and limit are stored at −1.0e-300, the state is restored, and a save must read exactly 0.0 for both. In the second, a listener saves from inside parameterValueChanged whenever it sees a non-finite value. The cases are colour with NaN, and softKnee with NaN, +inf and −inf. The A_ entry in AB_COMPARE must equal the value that getValue returned before the bad value was set.